The About/Info box's licence line reads "Free software: use, copy and change it as you like." That is vague and does not name the actual licence. It should state plainly that the program is free software under the GNU GPL, version 3 or later, so users know what terms apply.

The string table holds the About texts as QT_TRANSLATE_NOOP entries in the "StringTable" context. The AboutLicence entry currently gives a loose paraphrase that names no licence, while the rest of the project now states GPL-3.0-or-later. The command line's --version output is being reworked to print "License GPL-3.0-or-later: GNU GPL version 3 or later." and no longer borrows the Info box's first line. The Info box should agree with that, in its own shorter wording. Replacing the source text of the existing entry is enough. I keep the TextId and do not add a new one, and the neighbouring AboutWarranty line stays as it is.

Changing a QT_TRANSLATE_NOOP source string orphans the existing translations for this entry. The .ts files probably need an lupdate run and a fresh translation, or they fall back to English. Any test that compares this exact About text also needs a look.